The sources and tests follow no single layout. Include order differs between files: some test files put gtest and standard headers first and project headers after. Trailing comments, line wrapping, and short functions or case labels on one line vary from file to file. We want one consistent style everywhere so reviews show real changes, not formatting noise.

This ranking test file opens with gtest and cstring and then the engine and support headers. Its trailing comments sometimes have two or three spaces before the "//". The sibling test files and the table view source have the same drift: over-long EXPECT lines, single-line function bodies, and case labels with the return on the same line. I'm applying one formatter-style layout across all of them rather than hand-editing each file, so the result can be reproduced. Project headers come first and system and gtest headers go in a block after them. Trailing comments get a single space. Long calls wrap under the column limit. Function bodies and case returns each get their own line.

Only layout may change here. The include set must stay the same: cstring is still included, and every test body and expected value stays identical. One spot needs care. The string literal written as "SV Gr\xf6" "dig" is split into two adjacent literals on purpose. The split stops \xf6 from swallowing the hex digit d, so the two pieces must stay separate when the line is rewrapped. The existing tests serve as the check: they should still compile and pass unchanged.